The main window and its widgets still carry names that say nothing about what they are: the window class is TfrmMain, the sutta tree is dbtSutas, the page view is ebContent. Other classes carry names of the same kind, such as TfrmSearchSutas and TfrmFocusHighlight. Anyone reading or writing tests has to learn these codes before they can follow what a test drives. The types and members the tests reach should have plain descriptive names, so the reading-places test reads as what it checks. Its behaviour should stay exactly as it is.

This test file drives the main window the way a person would. It walks Back and Forward across collections, uses Alt+Left and Alt+Right and the side mouse buttons, and checks that a page's scroll place survives a restart and parallel mode from the bar. Everywhere it names the window type TfrmMain, the tree widget dbtSutas and the page widget ebContent. Those names are unclear and hard to follow. In the same test, treePane() and suttaPane() already read plainly.

The cause is on the window side, not in this test. The window class and its member widgets are being renamed to MainWindow, suttaTree and suttaView. Once that happens, this file no longer compiles against the window. The other test suites that reach into the window break the same way, including the sutta-view suite and the reader-steps harness. So do the tool windows: search, dictionary, highlights, Dhammapada and other translation are being renamed too, along with their headers. This file only touches the main window, so here the work is limited to the type and the two widgets.

I could keep aliases, such as a typedef TfrmMain and reference members under the old names, so that tests don't need touching. That would leave two names for everything and keep the unclear names alive in new code. A plain rename everywhere is cleaner, and the compiler catches every place I miss. The Qt signal and slot names don't change. Neither do the action names acMN and acDN, nor HtmlView's documentComplete, mouseClicked, scrollFraction and scrollToFraction. Only the member that holds the view gets a new name.

One thing needs a look. The helpers shown, showAnywhere, shownNikaya and shownSutta take the window by pointer. shownNikaya and shownSutta live in the shared test support and need the same type change, or the calls here won't resolve. Also, some tests look up widgets with findChild by object name, such as the "btn"+step tool buttons in the reader-steps harness. If the rename touches objectName strings rather than only C++ member names, those lookups would fail at run time, not at compile time. I intend to rename the members only and leave any objectName values as they are.

Behaviour must not move. Every assertion keeps its thresholds, the 0.6 and 0.3 scroll fractions within 0.03, and the zero fraction when a search phrase is set. The waits stay on kTimeout, with the fixed 300 and 500 ms pauses. The keys sent to the tree and the window are unchanged, and the history size still matches the count of places read. If any of these changed as part of a rename, the rename would be hiding something.

The existing tests are what should pin this down, since nothing new is being added. The reading-places suite, the sutta-view suite and the reader-steps suite should build and pass unchanged in meaning once they use the new names. The tool-window suite should also pass, since it opens each window by the command a person uses. A useful sanity check afterwards is a search of the tree for the old identifiers, which should turn up none left in code.